Before the tool writes anything, the input bytes must be checked to see whether they decode in the chosen encoding. Today that check turns the bytes into characters that are then thrown away. For a large input this costs a buffer several times the size of the input and a full decode, just to get a yes or no.

The check should use little extra memory. It must still stop with exactly the message a real decode gives: the byte, its position counted from the start of the input, the cp1252 hint for UTF-8, and "nichts geschrieben". The check also belongs with the other CLI decoding code, not in the header about where texts may be cut.

Right now Decode runs DecodeUtf8 or DecodeCp1252 into a full Text. If that fails, it builds the message inline. The message names the undecodable byte in hex and its offset plus offsetShift. For UTF-8 it adds the suggestion to try --encoding cp1252, and it ends with "; nichts geschrieben". The byte-checking function is declared next to CutRule in the pieces header. Its definition there probably relies on full decodes, and those allocate one Char per byte only to discard them.

I first pull the message construction out into ReportUndecodable. Then a check that has no Text can report failures in the same words as DecodeCliBytes. Decode itself just calls it when decoding fails. I move CheckCliBytes here and document it in this file's header. The old declaration in the cut-rule header goes away, and its definition there needs a look so it isn't defined twice.

For UTF-8 I use the new IsValidUtf8. It runs the same DecodeInto loop with writing turned off, so it accepts and rejects exactly what DecodeUtf8 does and names the same offset. error.offset indexes into bytes, so reading bytes[error.offset] for the message is in range. For cp1252 no separate validator exists, and one byte is one character. Decoding in slices of kReadBlock keeps the temporary Text bounded. Each slice is passed offsetShift plus its start, so a bad byte in a later slice is still reported at its position in the whole input. I don't decode everything in one call, because that is the same allocation problem I'm trying to avoid. Empty input skips the loop and returns true.

Tests should check that IsValidUtf8 reports the same offset as DecodeUtf8 wherever an ASCII run ends. They should also check that valid text with letters of every length placed at every position inside and around the ASCII blocks is accepted. For the CLI check, I want tests showing that the message text and offset match DecodeCliBytes, including offsetShift, and that a cp1252 error past the first block names its absolute position.